The problem-report panel keeps showing a confirmation code after the session it belongs to has ended. It stays after a sign-out, after signing out and in again, and after a sign-in that replaces a session which ended some other way. A report that is still being sent when the user signs out can also finish later and show its code to whoever is signed in next. The code the user quotes to support should belong only to the session it was sent in. A new session should start with an empty report panel, and its own reports should show as usual.

The controller exposes the report's progress as `View().Report`, a `ReportView` with a `Status` and an optional `Code`. A successful send sets it to "sent" with the collector's code. Nothing in the current tests checks what happens to that field when the session changes. The symptom suggests the state simply outlives the session: once "sent" with "AB12CD", it probably stays that way through `logout` and a later `login`. A send that is held up at the collector probably writes its outcome whenever it returns, whoever is signed in by then.

The fix belongs in the controller. The report state has to be tied to the session it started in. Ending a session should reset it to an empty `ReportView`, and a send that completes should only publish its status and code if the session it started under is still current. I still need to look at how the controller tracks sessions. The other controller code already compares a `sessionGenerationLocked(state)` value against a recorded one for recoveries, so capturing the same generation when a report starts and checking it on completion is probably the natural fit. Clearing only on logout would miss the third case, a login over a session that ended some other way. Comparing generations covers sign-out, sign-in and anything else that replaces the session.

For an in-flight report I do not want to cancel the upload. The user asked for it to be sent, and it should reach the collector. So during the sign-out the view may still say "sending", because the report in flight is left to end. After it returns, the collector should have exactly one body, and the view should be empty rather than showing the old code.

The tests need a session that can actually be replaced by `login`. The default panel presumably does not sign anyone in, so I will add a small `NoPanel` subclass. Its `Login` returns a fresh `Session` for the given email. `ReportRig` will take an optional panel and install it in `ControllerDeps` when one is given. The table-driven test runs three command sequences: logout; logout then login; and login alone over the seeded alice session. Each case first sends a report and sees "AB12CD". It then runs the commands and expects `ReportView{}`. Finally it sets a new code with `SetReportCode("ZX90QW")` and checks that a fresh send shows it. That last step guards against a fix that blanks the panel for good.

The concurrent case needs a report held at the collector until the test lets it go. `OneReportInFlight` already builds that by hand from promises and a scripted `before` hook. I will lift it into a small helper that exposes `Arrived()` and `Release()`, with the latter returning the send's status. The helper's destructor releases the report if the test did not. Without that, a failed assertion between arrival and release would leave the collector thread waiting on the future for ever and hang the suite. `OneReportInFlight` then uses the helper, so the two concurrent tests share one mechanism.

The tests should therefore establish these points. The view is empty immediately after each kind of session change. A later report in the new session is shown normally. A report still in flight at sign-out still succeeds and is uploaded once. That report leaves the view empty rather than "sent" with the old session's code.